Rooms and zones are listed by name, but the order is only right for Latin names. Cyrillic or Greek names split by case: "Ванная" comes before "балкон". A Swedish user sees "Åkern" among the A's rather than after Z. Punctuation sorts by raw code point, so "_Keller" ends up after the letters. The group list should follow the collation of the user's locale, in any script, without letting case alone decide the order. Names from homes in every language should appear where their users expect to find them.

Today group names are ordered with localizedCaseInsensitiveLess. Its tests pin a narrow set of rules. "kitchen" and "Kitchen" are equal in both directions. "Ärbeitszimmer" sorts before "Bad", and "Öga" falls between "Office" and "Pantry". "Room 10" comes before "Room 2". Those are all Latin cases. The function has no idea of a locale, so it can only apply one fixed set of rules. It probably folds case and accents for a handful of Latin letters and compares everything else by bytes. That is why uppercase Cyrillic "В" (UTF-8 lead bytes D0 92) lands ahead of lowercase "б" (D0 B1). It is also why "_", code point 0x5F, sorts after every capital letter.

The need is real locale collation, not a bigger fold table. Swedish and German disagree about "å", so no single table can be right for both. I will add a comparison that takes the locale as a third argument, collatedLess(a, b, locale). An empty string means the root collation.

I could use std::locale and std::collate, or strcoll. Both depend on which locales the host has installed, and strcoll also works through global state. The results would then vary from machine to machine and break the tests. So I will build it on ICU's Collator instead: the decode source includes the coll, locid and stringpiece headers. Inputs are UTF-8, so I can pass them as a StringPiece without converting them myself. Building a collator is not cheap. I plan to keep one per locale name in a map of owned pointers. Access to that cache probably needs care if sorting can happen on more than one thread.

The collator's strength has to ignore case while still ranking accented letters. I intend to use secondary strength. With it, "kitchen" and "Kitchen" compare equal, and the test uses stable_sort, so equal names keep their reply order. Primary differences still decide first, so "Åkern" sorts before "Ankan" in German because k comes before n. Under sv_SE, "Å" is a separate letter after Z. The Greek case brings in an accented "Αίθριο" and a capital sigma in "Σαλόνι", and the collator should handle both.

If a locale name is unknown, ICU falls back to a less specific locale or to root. If the collator cannot be created at all, I should fall back to the existing comparison so that sorting never fails. I still need to check how decodeGroups picks its locale; the new include of cstdlib hints at reading it from the environment. The build also has to link ICU. I will leave the Latin behaviour of localizedCaseInsensitiveLess alone, and its assertions stay as they are.

The new test should pin down several things. Cyrillic and Greek names must sort ignoring case. "Ärbeitszimmer" goes with the a's under de_DE, and "Åkern" moves between sv_SE and de_DE. Under root, "_Keller" and "(Attic)" come before the letters, not in code-point order. Case alone must give false in both directions under en_GB. While I'm in these files I'll also run the formatter over them. That wraps long lines to the column limit, puts the file's own header first, and indents access specifiers. It changes no behaviour, only layout.